The test for a combo view without its view checks value handling inline: set the range, set a value, check the shown text, and check that only one change event fires. Other combo tests likely need the same check. That check should be written once and shared, so the expectations stay in one place and stay consistent.

Today the body of AComboViewWithoutItsViewKeepsShowsAndSendsItsValue first checks the drop-down. It then inlines the value steps. It sets the range with SetValueRange(0, 10, 0), clears the events, and listens for NID_VALUE_CHANGE. It expects SetValue(0.5) to return 0.5 and the text to read "5". It sets 0.5 again and expects one event in total. I want this block to be reusable by other tests of combos that have no drop-down part. Copying it means the copies can drift apart.

I'll move it into a shared helper in the test support file and declare it in the header. The declaration gets a comment saying what it checks: the value is kept, shown as a whole number, and sent once. The helper takes the NoChildrenTest and the control. It keeps the ASSERT_EQ on the range, which in a void helper only returns from the helper and not from the test. That is acceptable, because the helper's other checks are skipped and the failure is still recorded. After this, the test calls the helper with its own control.